The "Informe de Recepciones" window falls short in several ways. Picking a day does nothing until "Ver informe" is pressed. A span whose "Hasta" day comes before its "Desde" day is not refused. A printed or saved report carries the time it was drawn, not the time it was printed or saved, and the PDF does not say vk7 made it. Status messages are not spoken to a screen reader. The save dialog opens in an arbitrary folder, a name typed without ".pdf" gets no suffix, and the print message never names the printer. Days should be typed the same way as in the register window.

Today the window builds its two day pickers as calendar-popup QDateEdits. Report() reads their dates, clears the sheet layout, walks the store over the span from ReportSpanOf and builds document_ and pages_ with QDateTime::currentDateTime(). It only writes the outcome to status_. Print and SavePdf reuse that document, so the time on the paper is the time the report was drawn, which may be long before. Nothing checks the order of the two days, and nothing tells a screen reader what happened. The save dialog gets only a bare file name and no folder. The print message says only "la impresora".

I will replace the pickers with the typed DayField, probably the same one the register window now uses, since its test finds the "Desde el día" QLineEdit. The labels' buddies go to the field's Edit(). Typed days can be half written, so I will not redraw on every change. Each Changed restarts a single-shot QTimer, and when it fires it calls Report() only if both days are valid. That way a partly typed day is never refused while the user is still typing. Pressing "Ver informe" is what produces the refusal message. That message names "Hasta" when "Desde" is valid and "Desde" otherwise. When both days are bounded and "Hasta" is before "Desde", Report() refuses the period outright. Report() stops the timer first, so a pending redraw does not run again after an explicit one.

To stamp the print or save time, I keep the ReceptionTally as an optional member. A Stamp() helper rebuilds document_ and pages_ from it with the current time and sets document_.creator to "vk7". Report(), Print() and SavePdf() each call Stamp(). Rebuilding from the kept tally, rather than querying the store again, means the figures stay the ones the user saw, and only the time changes. Report() resets tally_, document_ and pages_ at the start. A refused or failed run then leaves nothing behind to print or save. Stamp() does nothing without a tally. I move the widget rebuilding into ShowPages(), which also sets the print and save buttons' enabled state. A refusal still clears the old pages and disables both buttons. The wait cursor is restored before the message is said.

All status text goes through a Say() helper. It sets status_ and also calls SayStatus from the reception UI, so a screen reader announces it. The print message names the printer when one has been given through a new SetPrinterName setter. Whatever code builds the window should probably call it, and that still needs a look.

For saving, I start in the folder used last if it still exists. Otherwise I fall back to Documents, then to home. The folder goes into the dialog title, because a screen reader reads the title when the dialog opens. A suffix-less name gets ".pdf" added, and the folder is remembered for next time. Paths are shown with native separators.

The existing test should locate the "Desde el día" line edit by its accessible name instead of a QDateEdit. It should set "Desde" to tomorrow, run Report() and expect no pages. Then it sets yesterday and checks that the widened report comes back. After SavePdf, running pdfinfo on the file should show "Creator: vk7". The failing save into a folder that does not exist must still return false.